Today the results table can only be saved as tab-separated text, an .xlsx workbook or semicolon-separated CSV. Meet-management programs expect .lif result files, one for each heat. Saving in that format should be offered, so results go to the meet program without retyping.

Right now bSaveClick looks at the file kind the user picked in the save dialog. It sends text to ExportTextFile and xlsx to ExportExcelFile, and csv is probably handled in a part of the method I'm not changing. Any std::exception is caught and its text passed to ShowError. There is no branch for .lif. A .lif file also doesn't fit the one-file model, because the meet program wants one result file per heat. So I add a "lif" branch and pass ExportLifFiles the folder of the chosen name, using QFileInfo(request.fileName).absolutePath(). The typed file name is used only to pick the location. The save filter needs a "Wettkampfdateien (*.lif)" entry for this branch to be reachable.

ExportLifFiles writes every entered heat on a background queue and reports the outcome when the last file is done. That means failures may not come back as exceptions. The catch block still covers anything thrown synchronously. The file comment should mention the new format.

Tests should pin down two things. The save filter string includes the .lif entry, and choosing .lif writes one file per entered heat into the chosen folder rather than a file with the typed name.